A property's default is accepted or refused without regard to what its type can take. A string property accepts an identifier or an expression. A Boolean property gets an empty value refused. A Char property accepts a quoted text of several characters. Each type should take only defaults that fit it.

Today TypeCanTakeDefault sorts the value with KindOfValue into Text, WholeNumber, RealNumber, Truth, Set or Other, and it passes anything of kind Other. That lets an identifier or expression stand as a string default, even though typing quotes every string default into one whole literal. An empty value is judged too, so a Boolean with no default fails. For the character and string types the only check is that the value is kind Text, so a literal of several characters passes for a Char.

I want an empty value to count as "no default" and always fit. A string type should take one whole literal, which StringLiteralValue can parse, and nothing else. IsStringType is used here and in IsFloatOrStringType, and my understanding is that it is meant to cover the STRING[ forms, but that still needs a look. Identifiers become a separate kind. Boolean keeps only True and False. Other types let an identifier through as a possible constant.

Char takes Text only when the literal has exactly one character. An expression that begins with a literal stays unjudged. Tests should cover the empty case, a multi-character Char literal, an identifier given as a string default and a Boolean given an identifier. The sample definitions should still pass. The header comment in this file has to be rewritten to match.